In the PCL print preview, duplex pages are labelled front and back purely by position: every even-numbered page becomes a front and every odd one a back. When a job resets, or switches between simplex and duplex partway through, the printer begins a new sheet and leaves the previous back blank. The preview keeps alternating anyway, so pages land on the wrong side and the wrong sheet number. The preview should label sheets and sides the way the printer actually lays them out.

At present the parser builds each page with the `landscape`, `legal` and `duplex` flags copied from `page_`. Nothing records which side a page is printed on. Because of that, the preview's caption works the sheet and side out as `page / 2 + 1` and `page % 2`. That arithmetic ignores two things. A reset calls `printPage` and then starts fresh. The `&l#S` command flips `page_.duplex` in place. After either one, the printer starts a new sheet. The parser is the only place that knows when these events happen, so I want it to mark each page as a front or a back. I'll add `backSide` to `PclPage` and keep a `nextIsBack_` state in the parser. `printPage` sets `backSide` only when the page is duplex and `nextIsBack_` is set, then toggles the state. A simplex page clears it. A reset clears it too, and so does the duplex-selection command, including when it picks the same mode again.

Adding a field means the aggregate initialisers `{landscape, legal, duplex, {}}` would be fragile, so I'll set fields by name. The portrait helper elsewhere needs the same treatment. The preview will count sheets in its constructor, starting a new sheet on every page that is not a back. A test should check that a reset between two duplex pages gives front, front on sheets 1 and 2. It should also check that a re-selected duplex mode behaves the same way, and that plain duplex still alternates.